While packs are still being added and read, the window starts hashing their blocks as each batch of rows arrives. Reading and hashing then run side by side. Hashing should wait until the last pack has been read, and then cover every pack listed so far, including packs listed before the reading began.

Today TakeRead calls StartHashing only when the progress relists or brings new rows, together with ShowTotals. StartHashing pulls requests straight from m_view.State().TakeHashRequests(), so every batch of rows that comes in sends its packs to the hash workers while the reader is still busy. I don't want to guard each call site in each window separately. Instead the view should own the rule: PacksView gets a TakeHashRequests that returns nothing while Reading() is true and otherwise hands on the state's requests. Because nothing is taken while reading, the requests stay queued. That matters for packs that are listed but not yet read.

StartHashing also has to run on every take, not only when rows arrive. The final take may carry no rows at all, and it is the one that ends the reading. So I move the call out of the condition. ShowTotals stays under it. The other window's TakeRead and StartHashing need the same change. A test should check that the view yields no requests during reading, even after moves and deletes, and that once all takes are done it yields one request per listed file.